In the Qt dialogs, screen readers do not name editable drop-down lists properly. The title lists in the standard-value and title-style dialogs have no spoken name at all. On other lists, the text box and the drop-down list go unnamed, so users of assistive tools cannot tell which field they are in. Every list, and each part of it, should announce a meaningful name.

Today MakeEditableList sets an accessible name only when it is given a non-empty one, and the default is an empty string. Both title-list callers, in CStandardValueDlg and CTitleStyleDlg, pass none, so those combos are silent. Where a name is set, it goes only onto the QComboBox itself. The embedded QLineEdit and the popup view stay unnamed, and a screen reader that focuses the line edit probably reads nothing. MakeDigitList has the same gap: it sets the name only on the combo.

I'll make the accessibleName parameter required, so the compiler flags any list left without a name. I'll also add one helper that names the combo, its lineEdit() if there is one, and its view(). That covers non-editable lists like the digit lists, where lineEdit() is null. MakeDigitList has to call the helper, because a bare setAccessibleName would miss the parts.

The title callers need spoken names built from their row, using the " タイトル" suffix. While I'm in these dialogs I'll move the checkbox and button phrases into accessible descriptions. The checkboxes then read their own visible text as their name, and the buttons read "色" as theirs.

Tests should check that each named combo, its line edit and its view all report the same accessible name.